On the PostgreSQL catalogue engine there is no way to read every catalogue row in the order the rows were added, which the catalogue list window needs. Also, once one query object has prepared a statement, a second object on the same connection fails when it prepares that statement again. The window and its tests should work against a server catalogue the same way they work against the local one.

Today `prepare` only skips statements listed in the object's own `m_prepared` set. PostgreSQL tracks prepared statements per connection, though. A second `ServerQueries` built over the same handle calls `PQprepare` again under the same name and gets an error, and `fail` then aborts. The window tests' host now builds a short-lived `ServerQueries` for each `addRows` or `removeRows` call over `serverHandle(sharedConnection())`, so this will happen at once. I could share the prepared set per connection or deallocate statements when an object is destroyed, but both need state that outlives the object. Every caller prepares a given name with the same SQL text, so I treat SQLSTATE 42P05 as success instead. `PQresultErrorField` returns null on success, and `qstrcmp` handles null, so the normal path stays as it is.

For the full listing I'll page by key, the way `readSearch` pages. I select `Texts` plus `id` where `id > $1`, ordered by `id` with `LIMIT $2`. The cursor starts at the qint64 minimum and moves forward from column 3 of the last row on each page. I stop when the visitor returns false or a page comes back short. A row count that is an exact multiple of `page` costs one extra, empty query, which is fine. Tests should run the window suite with the server engine and check that rows come back in insertion order, including across a page boundary.